The two "Загрузить файл с сервера" prompts in the server files window accept any path. One saves a downloaded record, the other saves a picture fetched from the server. Neither checks whether the chosen name would overwrite one of the program's own database or working files, so a careless click could replace live data with a downloaded file. These save prompts should refuse such targets the same way the other save dialogs in the application now do. Any ordinary location should still work as before.

Today both saveDownloaded and downloadPicture call Prompts::instance().saveFileName with a title, a proposed path and a "*"+type filter. They then write whatever path comes back. In saveDownloaded the proposed path comes from RemoteFileDownload::proposedPath. In downloadPicture it is the picture folder plus the sanitized name. Nothing stands between the dialog and RemoteFileDownload::writeFile or the picture fetch, so a path that leads onto a database file the window's m_databases is using is accepted.

The rest of the application is moving to a shared output dialog that takes an OutputCheck describing which files must not be replaced. MainWindow, WarehouseWindow, CashBookWindow and RoomSchemeEditor all get that treatment. I want this window to use the same askOutputFileName helper rather than doing its own check after the prompt returns. That keeps the refusal inside the dialog, where the user can pick another name instead of losing the download, and it keeps the rules in one place. The check comes from outputCheckFor(m_databases). Unlike the cash book copy, nothing here should allow replacing anything special, so no allowReplacing call is needed. Unlike the scheme editor, no default suffix is passed, because the filter already carries the entry's type. The title, proposed path and filter stay as they are, and an empty result still means the user cancelled.

The change needs the OutputCheck and OutputFileDialog includes. A test should pin down that choosing a database file as the target is refused. It should also show that the refusal still holds through a link or an extra name for that file, since the shared check probably handles those, though I still need to look at how it does. An ordinary new file name should pass through unchanged.